A CONNECT request to the server gets its answer, but the connection then stays open. The client is left waiting and a connection slot stays taken. After the answer to a CONNECT has been written, the server should close the connection.

There is a second problem. When the server refuses a request because it is full or over its body budget, the 503 goes out without the Retry-After header, even though the code sets it. That 503 should carry Retry-After, so clients know when to try again. It should also tell them the connection is closing.

Today `requestRead` moves the client into the Read phase and stops its timer. If there is no refusal it returns true. If there is one, it adds a Retry-After header to the request's output headers and calls `evhttp_send_error` with 503. `evhttp_send_error` drops that header, so the refusal never tells the client when to retry. I will send the 503 with `evhttp_send_reply` instead, with no body, setting Retry-After and also `Connection: close` myself. The client then knows the server will not keep the connection.

The CONNECT problem comes from evhttp. It treats CONNECT as the start of a tunnel, so it never closes the connection after the answer. Our handlers only answer such a request; they never tunnel. So I need to notice when the answer has actually left and then close the connection myself. I will add a callback on the bufferevent's output buffer, installed in `requestRead` only when the scanned head's method is CONNECT and no watch exists yet. The callback, `written`, ignores calls where nothing was deleted or bytes still remain. Once the buffer has drained, it marks the client with a new Closing phase and arms the client's existing timer with a zero delay.

I won't free the connection inside the buffer callback. That callback runs while the output buffer of that same bufferevent is being processed, and freeing the evhttp connection there would probably pull the buffer out from under its caller. Going through the timer moves the free onto a clean turn of the event loop and reuses machinery that is already there. `timerFired` gets a Closing branch that calls `evhttp_connection_free`. The Closing check in `written` keeps a later drain from re-arming the timer.

Some edge cases need care. The watch is installed before the refusal check, so a refused CONNECT also gets it. In `timerFired`, the refusal branch comes before the Closing branch, so such a client goes to `refuse`. I still need to check that `refuse` closes the connection properly in that case. `forget` must remove the new output watch, just as it removes the input watch, before the bufferevent goes away. The header needs the static `written` declaration, and the file needs `keyvalq_struct.h` for the `evkeyvalq` type.

Tests should pin down three things. First, a CONNECT gets a complete answer and the server then closes the connection. Second, the answer is not cut short: the close comes only after the whole answer has been written. Third, a refused request's 503 carries Retry-After with `kRetryAfterSeconds` and `Connection: close`. A normal GET should still keep its connection as before.